When the window manager ignores size hints, the main window can be dragged smaller than its minimum size, and it just stays that way. Frames get squeezed or cut off, and the drawing canvas can end up under them. That includes being short by a single pixel in one direction only. The window should notice this and grow back to at least its minimum in whichever direction is short, keeping any dimension that is already large enough. At exactly the minimum size, all six frames must be visible and fully inside the window, none overlapping the canvas, and each frame's own controls must stay inside it.

The form has a minimum size, Form1::kMinimumSize, and the existing test `windowKeepsItsMinimumAndTheCanvasFollows` starts by calling `f.form->resize(300, 200)` and expecting the minimum back. That check proves little, because QWidget::resize clamps to the widget's own minimum before anything reaches the window. A real window manager that ignores hints sends a smaller size straight to the native window. The offscreen platform behaves the same way when the QWindow itself is resized, so going through `windowHandle()->resize` is the honest reproduction. In that case the widget probably receives a resize below its minimum and lays out its frames in too little space.

Hints alone do nothing against a manager that ignores them, so the form has to react to the size it actually gets. When a resize arrives below the minimum, it should enlarge itself to `size().expandedTo(kMinimumSize)`, which leaves an adequate dimension untouched. The enlargement is probably best deferred rather than done inside the resize handler, to avoid re-entering the layout mid-event. Either way the test waits with QTRY_COMPARE. That change lives in the form's source, along with a check of the layout at exactly the minimum size. If Frame6 or the canvas does not fit there, either the layout or kMinimumSize needs adjusting so that every frame fits beside a non-empty canvas.

The new test is data-driven. It covers a window that is too narrow, too low, both, and one pixel short in each direction, the last being the boundary case. Each row must end at the requested size expanded to the minimum. The test then resizes the native window to exactly the minimum and requires the following: Frame6 visible, Picture1's geometry non-empty and inside the central widget, each of Frame1 to Frame6 inside the central widget and not intersecting the canvas, and every direct child inside its frame's local rect. Once this is in place, the old clamp check in the existing test is redundant and misleading, so it goes, leaving that test to cover the canvas following larger sizes.